The C++ sources in the bindings, the fit code and the tests are wrapped at a narrower column than the project's formatter now expects. Running the formatter check therefore flags many files, even though none of them changes behaviour. We want every affected file reflowed to the current formatter settings, with include blocks sorted, so that a clean formatting check passes and later diffs show only real changes. No behaviour, error text, argument names, defaults or docstrings may change. The `fit_additive` binding source is one of the files that needs this treatment.

In the `fit_additive` binding source, four spots wrap at the old, narrower width: the type-error call for a non-list `terms`, the concatenated message in the non-additive-family error, the `fit_glm` call inside `without_gil`, and the `module.def` registration in `bind_fit_additive`. Their content is fine. They simply do not match what clang-format produces with the wider column limit the project now uses. I am probably touching the other binding files, the family checks and the GLM test in the same pass, and there the wrapping and the include ordering need the same correction.

I am running the formatter rather than editing lines by hand, so the output is whatever the configuration decides. Some results look a little odd, such as `family +` landing on its own line inside the `raise_value_error` string chain, but I am accepting them as they are. Overriding them by hand would only fail the next formatting check. I am not rewording any message or restructuring any logic while I am in these files, because that would mix behaviour changes into a formatting-only change.

The risks are small, but I will check them. The string literals must keep their exact bytes, including the "…" in the `krelm.fit(family=` hint and the list of supported additive families. The argument order for `fit_glm` must be unchanged: kind, design, row count, y copy, weight copy, interrupt check. The `py::arg` names and the `py::none()` default for `weights` must also stay as they are. No new tests are needed. The existing tests, including those that compare exact error messages, should pass unchanged, and the formatter's dry-run check should report no files. That clean dry run is the real guard against the two drifting apart again.